The busy-frame benchmark measures the engine against one cairo anchor: cairo's default gray anti-aliasing. That anchor samples fills much more finely than the engine's 4 x 4 at quality 2, so the single engine/cairo ratio compares unequal work. The run should also time cairo at matching 4 x 4 sampling and report the engine's ratio against both anchors. Separately, speed work on the redraw path needs a quick way to confirm the picture stays byte for byte the same. The run should print a fingerprint of the busy frame's pixels at every quality level.

Today `Frame::open` always sets quality 2 on the render view. `CairoFrame::draw` hard-codes `CAIRO_ANTIALIAS_GRAY`. `BM_FullRedrawBusyFrameCairo` is one plain benchmark. The `RatioReporter` files each run's CPU time under engine or cairo by name prefix, and `main` prints one "engine / cairo" line: the fastest runs and the medians. That number is honest only as far as the two sides do equal work. Cairo's gray mode samples much finer than the engine's 4 x 4, so the ratio flatters cairo's quality and understates how close the rasterisers really are.

I want both anchors measured in the same run. I'll give `CairoFrame` an antialias member, defaulting to gray, and have `draw` use it. The benchmark then takes the mode as an argument and is registered twice with `BENCHMARK_CAPTURE`, as "gray" and "fast4x4" (`CAIRO_ANTIALIAS_FAST`). I keep the two as captures of one function rather than writing a second function, because everything but the antialias setting is shared.

The reporter then needs a third bucket, and the order of prefix tests matters. "BM_FullRedrawBusyFrame" is a prefix of every name, and "BM_FullRedrawBusyFrameCairo" is a prefix of both cairo captures. So the fast4x4 prefix must be checked first, then the generic cairo prefix, then the engine prefix. The gray capture then falls into the old cairo bucket, which keeps the original ratio's meaning. The printing in `main` turns into a small lambda that takes the anchor's label and its times. It returns quietly when either list is empty, as the old guard did, and is called once for "cairo" and once for "cairo with 4 x 4 samples". The format string gains a `%s` for the label and is otherwise unchanged.

For the pixel check, `open` takes a quality parameter defaulting to 2, so the timed benchmark behaves as before. A new `print_frame_hashes` loops quality 0 through 2 and opens a fresh `Frame` for each. A frame that fails to open is skipped rather than aborting the run. Each frame forces a full redraw and renders twice, because a second frame drawn over the first must come out identical. A change that only holds on a clean canvas would slip past a single render. The hash is FNV-1a over the canvas. It feeds each RGB565 pixel as its low byte then its high byte, so it matches hashing the raw buffer bytes, and it prints as 16 hex digits per quality. It runs after the ratios so it does not disturb the timings.

Elsewhere, the correctness side gets tests rather than hashes. Span compositing should be pinned against `color16_over` pixel by pixel, including tails and out-of-range alphas. A fully hidden shape should leave the picture identical at every quality. The vectorised 565 span read has to reproduce the expansion tables' values exactly.

What the hash line should pin down is simple. I record it before a change meant to keep the picture and compare it after: any differing quality points to the path that moved pixels. The benchmark's timed loop itself is untouched, so earlier engine timings stay comparable.